Screen colours are hard-coded as hex strings in each view controller. Examples are the "868686" unselected tab colour and the "fafafa" page background. Every screen repeats its own literal, so the palette can drift, and it cannot be changed in one place. The sign-up screen's tab strip should take its unselected colour from the app's shared palette, the same way the other screens will.

BVSignUpViewController::viewDidLoad configures its slide switch view and sets tabItemNormalColor from UIColorExtend::hexChangeFloat with a literal "868686". CollectViewController builds the same tab strip with the same grey, and many other screens set "fafafa" backgrounds the same way. Nothing ties these values together. I'm moving all of these call sites to named accessors in a shared theme header, so this screen uses theme::columnTitle() for the unselected tab colour. The selected tab and shadow colours stay on navColor().

I'll add the theme include. I'm keeping the UIColorExtend include, because the file probably still uses hexChangeFloat elsewhere, and that needs a check before anything is dropped. columnTitle() must return exactly the old 868686 grey so nothing changes visually. A test should confirm that value and that both the sign-up and collect tab strips now get the same colour.